Storing a large document to the clipboard is slower and uses more memory than it needs to. When the selection covers every line, with no range limits, step, pattern or exclusion, each line is still tested one by one. The finished text is also copied once more into the clipboard. Storing the whole text should be cheap, because it is the common case and big files make the cost noticeable.

Right now `TargetTextSize` and `StoreClipboard` call `IsTargetLine(i)` for every line. They do this even when the selection can only accept everything. That happens when `rangeStart` is at most 1, `rangeEnd` reaches `LineCount()`, `step` is at most 1, `pattern` is empty and `exclusive` is 0. I will check that condition once in a small const `EveryLineIsTarget` and declare it in the header. Both loops then skip the per-line test when it holds. I keep the check next to the loops rather than inside `IsTargetLine`, so the general path does not change and the cast away from const for the regex test stays where it is. Only the size pass needs that cast.

The built string then goes to `p_.clipboard.Write`, which takes a `string_view`, so any store that keeps the bytes copies them. I will add an rvalue `Write(std::string&&)` overload to `IClipboard`, with a default that forwards to the view version so other implementations still work. `StoreClipboard` will then move `text` in. `text` is not used after that call, so moving it is fine. Tests should pin down a few things. The stored bytes must be identical with and without a full selection, including the `finalBreak == 0` last line with no CR LF. A selection that only looks like "all", such as one with a pattern or a step of 2, must still filter. A failed write must still restore the saved range.